When the renderer refuses a scene, the user is only told that the renderer did not take it. They get no idea how big the scene was or how far over the renderer's limit it went. Renderers that know their largest acceptable stream should publish it, so clients can report the scene's size next to that limit.

Today an instance record holds the version, process id, port and secret. `instances_xml` writes each instance as an `<instance>` element with `version_major`, `process_id` and `livelink_port` children. Neither the record nor the listing has room for a stream limit, so the client cannot know one. I'll add `max_stream_bytes` to `InstanceRecord` and default it to 0, meaning "not said". I'll document in the header that the listing carries it as an attribute of `<instance>`.

I'm using an attribute rather than a new child element. That keeps the existing children unchanged for readers that only look at the three numbers. The record text should write the line only when the value is positive, and parsing should drop zero and negative values. The client parser should accept only a positive decimal and leave anything else unsaid. Tests should pin that parsing down, including a padded `+` value and rejections of "-1", "0" and "1 MiB". They should also pin the message text that compares the scene size with the limit.